In the history trace text, a frame-out entry for a text sentence, such as the greeting or the link switch, shows up as "送出命令 -1 (11 位元組)". The stored code -1 only means "no command", so the operator sees a meaningless command number. These sentences should read as sent text messages instead.

Right now Describe turns every frame-out line into "送出命令 %1 (%2 位元組)", filling in the stored code and length. The code writing the trace probably records -1 for text sentences that carry no command code, so they come out as "命令 -1". I plan to check the code value in the frame-out branch. When it is the string "-1", I'll return "送出文字訊息 (%1 位元組)" with just the length. Any other code keeps the current wording. Str returns the value as text, so I compare it against "-1" rather than parsing a number, and that stays consistent with how the other fields are read.

The existing trace-text test is a good place to pin this down. I'll add a frame-out line with code -1 and length 11 to its input, between the command frame and the frame-in. Then I'll expect "   0.016 s  送出文字訊息 (11 位元組)" right after the "送出命令 51 (232 位元組)" line. That shows the two cases stay distinct and that ordinary commands don't change.